volscan keeps its own notion of NTFS geometry and its own file-system kind enum, apart from the tobrin formats library. Its NTFS check is weaker than it should be. It accepts a boot sector without the NTFS id or with FAT fields set. It derives the cluster count from the device size rather than the volume's own sector count. It ignores the MFT mirror. It takes the record size from the caller instead of from the boot sector. I want NTFS geometry judged in one place, the formats library, and volscan's FAT geometry to speak the library's file-system kind, so the two cannot drift apart.

Right now `NtfsGeometry::decode` calls tobrin's `decode_boot_sector` and then applies its own checks. It requires a power-of-two sector size from 256 to 8192 and a power-of-two cluster factor from 1 to 128. It sets `cluster_count` to the device size divided by the cluster size, and rejects an MFT cluster at or beyond that count. The record size comes in from the caller and must be a multiple of 512, no more than 1 MiB. It never looks at the OEM id, the FAT fields NTFS leaves zero, the size codes, the mirror cluster or `total_sectors`. The ntfs format code now gets a `decode_geometry` that covers all of these against the volume's byte count. It compares cluster numbers rather than multiplying them, and it takes the record size from the boot sector's code. Patching volscan's copy to match would leave two judges of the same sector. So I drop `NtfsGeometry` and its helper `is_power_of_two_in` from this file, along with the include of the ntfs header.

The `FsKind` enum has the same problem: the library now has `tobrin::formats::FileSystem`. The header brings that name into volscan with a using-declaration. `FatGeometry::decode` takes `FileSystem` and compares against `FileSystem::fat32` and `FileSystem::fat16`, and it still refuses FAT12 and any kind that disagrees with the boot sector's variant. `FsKind`'s comment says its values are part of the interface. I still need to check whether anything stores or passes those integer values, and whether `FileSystem` matches them.

Every caller of `NtfsGeometry` and `FsKind` elsewhere in volscan has to move to `ntfs::Geometry` and `FileSystem`. Where a caller passed in a record size, it should now check the decoded one with `readable_record_size`. Tests should pin down that a FAT32 boot sector decoded as `FileSystem::fat16` is corrupt, and the reverse. A FAT12 sector must be refused, and a matching FAT16 or FAT32 sector must still decode.